The check for whether an external tool is installed answers only yes or no. When another thread of the host collects the probe's exit status first, the tool gets reported as missing even though nothing is known about it. That case should come back as an error that says so.

Today tool_available runs the program with --version through run_captured and returns outcome.started && outcome.success. Any failure to start, including the one whose start_error equals reaped_elsewhere_text, turns into false, so a lost exit status reads as "not installed". I keep the yes/no answer but move it into a Result: a two-valued state for available or missing, plus a fail carrying "Failed to run <program>: " and the start error, only when the child was not started and the error is exactly the reaped-elsewhere text. A plain third enum value is an alternative, but an error fits better, because nothing was learned about the tool. Every other outcome maps as before.

The declaration needs a comment explaining the error case, and every caller of tool_available probably has to be moved over and decide what to do with the error, which still needs a look. The test should keep the old meaning: a recorder that exits 0 is available, one that exits 1 is missing, and an unknown program is missing. Exactly two --version calls should be logged, and nothing should be printed to stdout.